The Jovian dialog builds every control in a single long BuildControls routine: the date and time input boxes with their labels, the command buttons, the moon strip title and picture, the "Jupiter's Data" frame with its rows, and the keyboard order and wiring. That makes it hard to find, read or change one group without scrolling past the rest. I want the construction to be organized by control group, with the dialog's appearance, geometry, names and behaviour left exactly as they are.

BuildControls currently fixes the dialog size with setFixedSize on a TwipsSize, then builds everything in one run. It adds the Year, Month and similar labels and one InputBox per field. It creates Command1, Command3, backward and forward. It adds the centred Label1 title and the Picture1 surface. It builds frame1_ and fills it from a row table, assigning each value label through a member pointer. Finally it collects the widgets in keyboard order, starting with the input boxes from kInputBoxes. Those stages already exist as separate blocks in the code, some set off by blank lines, so the groups are easy to see. They just aren't named.

I'm keeping BuildControls as the entry point. It still sets the fixed size, then calls one private member per group in the same order: the instant boxes, the commands, the moon strip, the data frame, and last the connection step, which holds the tab order and the rest of the original tail. The order matters. The keyboard-order step reads members such as the boxes and the buttons, so it must run after they exist. Widgets created in the same order also stack the same way. I'm not turning this into a data-driven table for everything. The sections mix tables and one-off setup such as the title font and the Picture1 accessible text, so plain member functions fit best. They need to be declared in the class header next to BuildControls, with a short note on their order. The local using of astro::InputBox moves into the instant-box function, which is the first place that needs it.

Nothing about behaviour should change. A test should check that object names, geometries, texts, the Frame1 rows and the focus chain match what they were before. It should also confirm that all the command buttons are non-null once construction finishes.